Two problems in the main window. First, the digit shortcuts only fire when the key actually types a digit. With Shift held (Shift+1 gives "!") or on a layout such as AZERTY, where the top-row keys type "&", "-", "\"" and so on, pressing the 1 or 6 key does nothing. Shortcuts should follow the key's place in the top row, not the character it produces. Keypad digits and the 3 key must still only type. Second, turning on Always on top, or running a command while it is on, makes the window blink. It should change in place.

Today the digit handling on the main window decides from the Qt key code and the text of the event. The old test fed it only real digit keys: Key_1 with text "1", with the keypad flag as the one variation. That check holds only on a US-style layout without Shift. A user on AZERTY gets Key_Ampersand with text "&" from the same physical key, and Shift+1 on a US layout gives Key_Exclam with "!". Neither reaches the handler as "1". So the cause is that the shortcut is bound to the produced character instead of the physical key.

I want to key the decision off the key's place in the top row. The event carries that as nativeScanCode, and X11 numbers the top row 10 to 19 for 1 through 0. On Windows the native virtual key for those keys is '0' to '9' whatever the layout, so the code should probably accept either source. Mapping Qt::Key values per layout instead (Ampersand means 1, QuoteDbl means 3, ...) would be a table that breaks on every other layout, so I reject it.

The keypad must stay excluded. The keypad 1 arrives with KeypadModifier and an X11 scan code outside 10–19 (87 in the test), so checking the modifier first and the row second keeps it typing only. The 3 key, whatever it prints, must also only type, as must 4 on the folders tab. Reveal on the folder list still changes nothing. The key must still reach the search box afterwards, so "!" or "&" ends up typed. For the 6 key the Options dialog empties the search box when it closes, and the key arrives after that, so "-" ends up as the whole text.

For the tests I drop QTest::sendKeyEvent, which cannot set native codes, and build a QKeyEvent by hand with modifiers, scan code, virtual key and text. I send it to txtSearch. The virtual key is derived from the scan code the way Windows would report it: codes 10 through 18 give '1' to '9' and 19 gives '0', and anything else gives 0. New rows cover Shift+1 opening frmPassword and typing "!", AZERTY & on folders opening frmFile, AZERTY - opening frmOptions, and AZERTY " only typing. The existing rows keep their results and gain text, modifiers and scan code columns.

The blink comes from how the stays-on-top hint is applied. QWidget::setWindowFlags on a visible top-level window hides it, and the caller has to show it again. That is one blink per toggle, and probably more if the hint is dropped and restored around modal commands. The fix is to change the flag on the existing native window, through windowHandle()->setFlags, and keep the widget's flags in step without going through the hiding path.

The new test installs an event filter on frmMain that counts QEvent::Hide and records winId() before acting. It clicks chkAlwaysOnTop and runs linkAction_Click(3), checking that mbRevealPasswords turned on, so a command really ran while on top. It then asserts zero hides, the window still visible with the same winId, and WindowStaysOnTopHint set on both the widget flags and the QWindow flags. Unticking the box must again cause no hide and must clear the hint in both places. The test needs QKeyEvent and QWindow included.